The PDF tests run external checkers such as qpdf, pdffonts, pdfimages, pdftotext, pdftoppm and mutool by building a shell command string. Paths are wrapped in single quotes, so a path containing a quote or other shell-special characters can break the command. These tools should receive their arguments directly, with no shell in between, so any scratch or build path works.

Today RunTool takes one command string, appends " 2>&1" and hands it to popen. It reads the combined output and turns the pclose status into an exit code, giving -1 if the child did not exit normally. Callers wrap every path in Quote, which just puts single quotes around it. A path with an apostrophe ends the quoting early, and ZEL_BINARY_DIR or a scratch directory could contain one. I would rather not write better escaping. Passing an argument vector removes the shell entirely. So RunTool will take a std::vector<std::string> and delegate to testutil::RunProgram, which I expect to return the status and collect stdout and stderr into result.output, as the old code did. I still need to check how it reports a child that dies from a signal.

Quote then has no users and goes. Every call site has to change: ExpectValid's qpdf and mutool calls, Text, and the pdffonts, pdfimages, pdftoppm, qpdf --check and qpdf --show-object calls in the tests. Arguments that were pasted into the string, such as "--show-object=" plus the object number and the kDpi value, become single elements. The existing assertions on output and status should keep passing without change. That shows output capture still merges both streams, and that the raw bytes from --filtered-stream-data come through unaltered.